Appending a page to an existing TIFF goes through the target file's directory chain and then writes new data. When that file is malformed, the append can run away or corrupt the file. Examples are strip offsets past the end, an oversized width, an unknown compression, truncated deflate data, a directory whose next-offset points back at itself, or a first directory beyond the end of the file. The wanted behaviour is all-or-nothing. Either the append aborts and the file is left byte-for-byte untouched, or it succeeds by adding data at the end and patching only the one link to the new page. Users rely on append not destroying files they already have.

AppendToFileTIFF has to find the last directory in the existing file so it can link the new page after it. The nearby PagesGoAfterThoseOfTheFileInItsByteOrder test already covers well-formed files in either byte order. Nothing yet pins down hostile input. A next-IFD offset that points back at its own directory could make the chain walk spin forever. An offset past the end could make it read out of bounds or write a link at a bogus position. Page-level corruption such as bad strip offsets, a huge width or unknown compression may or may not matter, depending on whether append decodes existing pages at all. I don't want the test to force either answer. It should only require that the outcome is clean.

So I'm adding a test that takes the existing tiff/bad fixtures and builds two more files from tiff/rgb_strips.tif. For the loop case I read the first IFD offset at byte 4 and the entry count at that offset. I find the next-IFD field at first + 2 + 12 * count and store first there. For the second case I take a copy of that loop file and set its first IFD offset to size + 100. These use little-endian helpers, so I include io/common/Endian.h. I'm assuming the fixture is little-endian and should check that.

For each file the rule is this. If io.Aborting() is set, the bytes on disk must equal the original. Otherwise the file must have grown, and at most 4 of the original bytes may differ, which is the one 32-bit link. The append code will probably need a visited-offset set or a bound on the walk. It must also check the directory against the file size before it touches anything, and it must do all validation before the first write so an abort leaves the file unchanged.